When a streaming PCM sound buffer is created or fails to be created, the Japanese trace messages come out as garbage. The sibling PCM memory-buffer code and the WAV parser's IMA ADPCM error box have the same problem. Every other text in the engine is CP932, but these messages are stored in whatever encoding the source file was compiled in. These traces are the main clue when sound setup fails, so they should read correctly. The printf-style values (error code, byte count) must still appear.

Today `GLibPcmStream::CreateSoundBuffer` passes Japanese string literals straight to `GLibTrace` as format strings. One is the failure message carrying the HRESULT via `%x`; the other is the "buffer allocated, %d byte" message carrying `m_size`. Those literals are stored in the source file's encoding, which is probably UTF-8. The trace and message-box side treats text as CP932, and the test comment on the IMA ADPCM box says plainly that a UTF-8 text showed as garbage. So the bytes are the problem, not the call.

I could convert at run time with `platform::Utf8ToCp932`, which the tests already use. But that adds a conversion and an allocation to every trace, and it would turn each format string into a temporary. Another option is a compiler source-charset setting, but that depends on the build and affects the whole file. I'll put the exact CP932 bytes in escaped `constexpr char` arrays in the anonymous namespace, each with a comment giving the readable text. The `%x` and `%d` specifiers have to sit in the same places, and the arguments stay as they are. Passing a named array instead of a literal may draw format-nonliteral warnings, which still needs a look. The same treatment goes to `GLibPcmMem`'s open-failure, buffer-failure and buffer-made traces. For the WAV box the text goes through `Printf("%s", ...)`, so the text itself is never read as a format string.

Trace output is hard to capture, so the test I can rely on targets the box. It opens an IMA ADPCM file that has no fact chunk, expects exactly one headless message box, and compares its text with the CP932 conversion of the readable string. That pins down the encoding, not just that the box appears.